The fuzz target for the faithful way of turning a message into speech text only ever runs with the Windows-1252 page. Dialects that use a double-byte code page (GBK, Big5, Shift-JIS, CP949) are never exercised, so a crash or a bad result on those pages would go unnoticed. The first input byte should also be able to choose one of those pages. The checks on the result should then fit what a double-byte page may legitimately produce, so that correct output is not flagged and broken output still aborts.

Today check_faithful reads the first byte as settings: the low two bits give the punctuation level, bit 2 spelling, and bits 3 and up, taken modulo 3, the capitals mode. The top bits are otherwise unused, and s.page keeps its default. Every result is held to faithful_safe, which allows TAB, LF, printable ASCII but the backquote, and the Windows-1252 letters. Its length is held to at most 32 * size + 8, and it must not be empty. None of that covers a double-byte page, where any byte from 0x80 up may be a lead or trail byte and a trail byte may look like plain ASCII.

I'll take bits 5 to 7 as a page number. Values 1 to 4 map onto the code_page values for GBK, Big5, Shift-JIS and CP949, and anything else leaves Windows-1252. This depends on code_page's numbering matching 1 to 4, which I need to check against the enum. Reusing the top bits keeps the existing corpus meaning the same for the low settings. Old inputs with high bits set will now pick a page, which is acceptable.

For the alphabet I'll add page_safe. It still forbids control bytes other than TAB and LF, and it forbids DEL and the backquote, because the engine relies on those never showing up. It accepts every byte of 0x20 and up otherwise, since I can't judge a single byte of a double-byte text in isolation. A character name in such a page may take two bytes where the single-byte page takes one, so the length bound doubles to 64 * size + 16. The choice between the two checks goes through is_double_byte(s.page), which probably exists next to code_page but I should confirm it. The top-of-file comment should say that the first byte's top bits now choose a page.